Two kinds of question get the wrong "before" value today.

The first is a multiple or share said right before the value it scales, as in "moving at twice a velocity of 1.5 m/s", "three times a height of 4 m" or "half of the 40 m depth". The solver uses the stated value as the quantity the question means. The phrasing means that value is changed, so the question needs more input. A multiple said after a value ("3 m/s, twice a walking speed") must still leave the value alone.

The second is a change whose subject is a symbol, as in "if Q doubles", "if Re is increased by 50 %" or "if A is halved". It should mark that quantity's stated value as changed, just as the spelled-out name does.

Today the stated-value pass marks a value as changed when it sees words like "25% faster" or a named quantity with a verb of change. `untouched` treats a value as unmarked when its amount of change, later change and whole-taken-in-part are all empty. A multiple that comes before a value's noun phrase is never tied to that value. So "twice a velocity of 1.5 m/s" reads as v = 1.5 m/s and the question is solved with the wrong speed. Symbols are similar. "Q" after "if" is probably not read as the subject of a change, because the change detection keys on phrase labels and the symbol carries none.

For multiples, I'll add a helper that recognises a multiple ending at a token: a multiplicative word or "half", "N times" or "three times", and "a third of" or "one quarter of". For each untouched value I look back from its position. I skip one "of", then walk at most `kPhraseWords` + 1 words to a determiner, and check whether a multiple ends right there. Walking backward from the value, not forward from the multiple, is what keeps "3 m/s, twice a walking speed" from binding: "twice" follows the value, so it is never found before it. Walking stops at a non-word token, so a number or punctuation mark between them breaks the link. I'll also add a cheap prefilter on the first letters, because most questions contain no multiple. "one times" is excluded, since it says no change.

For symbols, I'll add `SYMBOL_CHANGE_OPENERS` ("if", "when", "with", "as", "and", …) as the words after which a symbol opens a change clause. The symbol then names its quantity: the value written after it, or else the one value of that kind. Finding where the change ends needs `change_end`, which is currently in an anonymous namespace. I'll move it out and declare it in the header with a comment. Opener words are risky because they also start ordinary clauses, so "When v is 3 m/s and rho is 1000 kg/m^3" must stay a plain statement. That case is solved as 4500 Pa.

The tests should pin several things. Each pre-noun multiple form yields NEEDS_INPUT with the right changed symbol and text. "half of the 40 m depth" needs input but names no change text. A post-value multiple marks nothing as changed. Symbol changes for Q, Re, A and D each name their value, including Re with no other unit to anchor it. The "when v is" statement still solves.